Several main-window test fixtures (SharedFolder, Program, Printing, FolderDialog) each keep their own copy of the same code that starts the whole program with every window and tears it down. The copies should be shared, so each test file stops duplicating the setup and teardown.

Each of these fixtures derives from MainWindowTest. Each declares its own std::unique_ptr to AppWindows, and all but FolderDialog have a run() that builds AppWindows over dir() with MainformOptions{false}, shows Mainform, processes events and returns the main form. Each also has a TearDown that resets app. In SharedFolder, TearDown only resets app and skips the base TearDown, so main.reset() and the clock reset are never reached. Printing and FolderDialog partly make up for this by calling setClockForTesting({}) themselves.

I'm moving the app member and run() into MainWindowTest, which means including AppWindows.h there. The base TearDown then resets app first, then main, then the clock. Resetting app before main keeps the previous order of teardown for tests that only use app. With that in place, every subclass can drop its own TearDown. FolderDialog builds app directly in SetUp, and it still works because the member now lives in the base. Program's window() and entry() and Printing's window() and dialog() helpers also keep working against the inherited app. The existing tests are the check here: they should pass unchanged, and a test that sets the clock should not leak that setting into the next test.